The tests can make the saved game's disk fill up, turn read-only, or refuse to open. They cannot make reads and syncs fail with a plain I/O error, the kind a bad sector or a loose cable gives. Because of that, nothing checks that the store treats such an error as a passing failure and not as a damaged saved game. Without a check, the store might set aside or rebuild a good file. The test VFS should be able to fail reads and syncs of the saved game with an I/O error on request. Backups and other files beside it must stay unaffected.

The wrapper VFS passes xRead and xSync straight to the real file. The fault switches it honours today cover full disks, read-only files and files that cannot be opened, but nothing returns SQLITE_IOERR from an ordinary read or sync. The shared Faults struct is gaining an ioError flag. When it is set, I want xRead to return SQLITE_IOERR_READ and xSync to return SQLITE_IOERR_FSYNC, with errno set to EIO, the way a real failing disk reports it. Setting errno matters because SQLite and the store's logging probably read it to explain the failure.

The fault must hit only the saved game. Backups sit beside it as "savegame.db.<something>", and the store has to read them to recover, so failing them too would hide the behaviour under test. I therefore mark each File at xOpen with a saveGame flag, worked out once from the name. The name must contain "savegame.db" and must not contain "savegame.db." or "savegame.db-journal". That keeps the main file and its WAL ("savegame.db-wal") and excludes dotted backups and the rollback journal. Checking a per-file flag avoids parsing the name on every read. A null name, as for temporary files, is never the saved game. Writes are left alone, since the disk-full fault already covers them. Tests should pin down two things: with ioError set, opening or reading the store reports a failure but does not set the file aside as damage, and backups stay readable. The test fixture's init has to clear the flag between tests.